Saving a height profile formats every height with a separate printf-style call under a locale guard, which is slow for large profiles. The file should be written much faster, byte for byte as printf("%f") writes it in the "C" locale, whatever locale the caller has set.

Today save_profile holds a ClassicNumbers object, probably to force the "C" locale, and calls put() for every height. put() runs snprintf into a 1024-byte buffer and hands each short piece to FileReplacement::write. I want a header-declared fixed6_text that produces exactly the "%f" characters: six decimals, the exact binary value rounded half to even, a minus sign whenever the sign bit is set (so -0.0 and tiny negatives give "-0.000000"), and "nan", "-nan", "inf", "-inf". Magnitudes below 1.8e13 keep value times 10^6 under 2^64, so they can take an integer path. Larger ones go through std::to_chars, which rounds the same way. Callers need a stated buffer size, kFixed6Room, because "%f" of DBL_MAX is 316 characters.

The profile writer then fills 64 KiB blocks and writes whole blocks, and it commits only if every write succeeded. Tests should compare against snprintf at the 1/128 ties and their neighbouring doubles, at subnormals, at both sides of 1.8e13, at DBL_MAX and the non-finite values, and on random floats and doubles.